The follow test that runs the follower on a background thread cannot fail cleanly. If the thread cannot be created, or if one of the checks aborts the test early while the follower is still running, the whole test binary goes down instead of reporting one failed test. This hides the real failure message and takes the other tests with it. The test should report a clear failure when the follower cannot be started, and it should keep the rest of the run alive when a check fails partway through. Its checks on output, clipboard and warnings should stay exactly as they are.

Right now the test starts `runFollow` on a bare `std::thread` and guards the shared `Seen` record with a `std::mutex`, which `seePrint`, `seeClipboard`, `seeWarning` and `printedBecomes` all lock. There are two ways this goes wrong. If thread creation fails, the `std::thread` constructor throws rather than letting the test say what happened. Worse, several gtest `ASSERT_TRUE` checks such as `printedBecomes` return from the test body early. A `std::thread` that is still joinable when it is destroyed calls `std::terminate`, so one failed check kills the whole binary.

I'd rather not patch this test locally with try/catch and manual joins. I want to use the project's shared thread support in `support/test_threads.h`. It provides a thread wrapper whose `start` reports success as a bool, plus a lock type, so every threaded test fails the same way. Wrapping the start in `ASSERT_TRUE` turns a thread that would not start into an ordinary test failure, and nothing has to be cleaned up in that case. I switch the lock type at the same time, since `lock_guard` works with any lockable type, so the waiting loop and the callbacks keep the same behaviour. The `<mutex>` include goes away and the helper header comes in.

Some points still need a look. Later in this test the follower is stopped and joined, probably through a signal given `<csignal>`. Those calls have to line up with the wrapper's interface. On an early return the wrapper's destructor must stop or join the follower rather than terminate or hang forever. A good check is that a failing `printedBecomes` shows up as a single reported failure, with its "printed:" message, and the remaining tests in the binary still run.